The Cannelloni transport reports every sent frame as complete the moment its datagram leaves. Guest software that streams frames can therefore push them far faster than any real bus could carry them, and the gateway on the far side floods its physical bus. A sent frame should instead complete only after the time it would take on a bus at the controller's configured bit rate. Separately, a datagram carrying an error frame whose class bits fall above the standard identifier range is rejected as malformed, which loses the other frames in it.

Right now trySend writes the datagram, bumps seq, clears txWaiting, and calls sja->txStarted() and then sja->txCompleted(hostClockNowNs()) back to back, followed by platformNoteActivity(). From the guest's view, the transmit buffer frees instantly, so a driver that refills on the completion interrupt sends as fast as the host can loop. I want the completion to land when the frame would really finish on the wire. trySend will record that a frame is on the wire and compute an end time from canFrameBits(f) times sja->bitTimeNs(). Both helpers probably exist already for the simulated bus, but that needs a check. service will call txCompleted(txEndsNs) once nowNs reaches that time, passing the scheduled end rather than now so timing stays exact. Until then it lowers *wakeNs to the end time so the loop wakes on schedule. open must clear the new state alongside txWaiting. Since nothing here calls platformNoteActivity any more, the platform include goes. I still need to confirm that nothing can start a second send while a frame is on the wire. Probably the controller raises no new request before txCompleted, but that needs a look.

In cannelloniDecode, the check that rejects a standard-format identifier with bits above StandardMask also hits error frames. Their identifier bits are error classes, not an identifier, so a valid error frame makes the function return -1 for the whole datagram. The check should skip frames flagged as errors, and those frames stay uncounted as before.

Tests should pin down three things. txCompleted must not fire before the frame's bit time has passed, and its timestamp must equal the computed end. The wake time must not be later than that end. A datagram holding such an error frame followed by a data frame must decode, keeping only the data frame.